The card benchmark checks one thing against a long history of closed invoices: that the card list costs no more with five years of them than with one. Closing a card's invoice, and reopening it, is never measured. If closing ever starts scanning or rewriting a card's whole past, nothing would report it. I want the benchmark to time closing and reopening this month's invoice of one card, in the same one-year and five-years books. It should report the ratio beside the card list's, with its own goal, so that both operations stay flat as the history grows.

Today `cardListAgainstHistory` builds two books through `createHistoryBook`, one with one year of closed invoices and one with five. It warms up `timeCardList` on each for 3 rounds. Then it alternates 4 halves of 11 rounds per book and prints the two medians and their ratio against a goal of 1.3. All of that is written out for the card list alone. The history books are the right setting to show that closing an invoice touches one month and not a card's whole past, but no closing operation is ever run in them.

I won't copy the loop a second time. I'll lift it into `compareBooks`, which takes a label, the two paths, a pointer to the timed function and the goal, and prints the same line with the label and goal filled in. The card list then becomes one call with 1.3. The new measurement is a second call with its own goal of 1.5. I give it more room because closing and reopening writes to the book, so its timings probably vary more than a read-only list. Keeping the alternating halves matters more than ever here, since machine noise should fall on both books evenly. The outer function gets a wider name, `againstHistory`, because it is no longer about the card list only, and `main` calls that.

The timed function, `timeCloseAndReopen`, follows `timeCardList`. It releases the singletons, points the connection source at the book and builds one `TInvocePayementModel` for card k-7. The invoice id comes from `invoice_card` for the current year and month. The due and paid dates are today, and the amount is 100000 cents. Expense plan "exp" takes the difference. Each round it creates a `TCloseInvoiceUseCase` and a `TReopenInvoiceUseCase` and runs close, then reopen. Reopening puts the book back as it was, so every round does the same work and the book does not drift between halves or between the warm-up and the measured rounds. Timing only the close would leave a closed invoice that can't be closed a second time.

The payment needs a bank plan, so the book setup adds a `plan_type` row 'bank' of kind 0 next to the existing 'exp' of kind 2. Both history books are built from that setup, so both get it. The new use case headers are included at the top, and the file's opening comment now mentions the new claim.

There are edge cases to handle. If either use case fails, the benchmark must not go on and print a misleading ratio. It prints both `lastError` strings to stderr and exits with 1. The invoice lookup assumes this month's invoice exists for k-7 in both books. I should confirm that `createHistoryBook` produces one for the current month whatever the day. If it doesn't, `SqlScalar` gives an empty id and close should fail loudly rather than time nothing. It is also worth a look whether closing with an amount that differs from the purchases posts the difference against the expense plan as I expect. If it does, reopen has to undo that too.

What the run should show is two lines with the 1-year and 5-year medians and their ratios, the card list held to at most 1.3 and close-and-reopen to at most 1.5. A ratio growing with the years would point at a query over the card's history in the close or reopen path.